Every call through the runtime interposition controller re-reads the active context epoch's history window and artifacts from the store, even though an epoch's content never changes once activated. Calls under the same activation should reuse what was read, so repeated turns stop paying for identical store reads.

Right now run_call hands the owner id and epoch to assembler_.assemble, which reads the window and the artifacts from the store and checks them on every turn. The ledger is append-only and the records and artifacts are content-addressed, so what an epoch names is fixed. That means the reads are redundant after the first call. I will split the assembler into a read half and an assembly half, and hold the result on the Activation. The Activation is already a shared_ptr<const> that lives as long as that activation does. Its lifetime matches the cache, so activate() dropping the old one also drops the stale context. I don't need a separate map or any invalidation.

The Activation is const and shared by concurrent calls, so I add a mutable mutex and a mutable shared_ptr<const EpochContext>. The mutex makes Activation non-aggregate-copyable, so it needs a constructor, and activate() has to use make_shared with arguments instead of brace init. I do the read outside the lock so a slow store doesn't serialize callers. If two calls race on a cold cache, both may read, and the first to store wins. On a throw nothing gets cached, so the next call retries. Tests should pin that the store is read once per activation across several calls, and that re-activation reads again.